The source files do not follow one consistent formatting style. In the login test, one QCOMPARE line runs well past the width the rest of the code keeps to, while nearby loops are wrapped differently. Reformat the code so it is uniform and easier to read and diff, without changing any behavior.

This is a pure formatting pass. In the login test slot, after fx->login is called with the "Velmont Cafe & Resto" credentials, one line compares cashier->calls.mid(0, 2) with a QStringList holding "FillCiCart" and "ciAction_Click". It puts the actual value and the expected list on a single long line. I will break it after the first argument and line the expected list up under the first argument. The extra parentheses around the braced QStringList stay: without them the braces would be split into separate macro arguments. The same pass also reflows a warehouse widget loop in fMain::applyPanelSettings, probably because a formatter with a fixed column limit is being applied across the project.

Nothing semantic changes. The test still checks that pLogin is hidden, that inventory->calls contains "FilliItems", that iiTable->ListCount() is 9, and that ciWarehouse is not hidden. The only thing to confirm is that the test still compiles and passes with the same results.